Calling Server::Shutdown just after another thread has entered Server::Serve can leave that thread serving forever. The stop is lost if the underlying library's accept loop has not started yet. Shutdown should reliably end a Serve call that has just begun, so clean teardown never hangs.

Today Serve takes mu_, sets serving_, and then calls listen_after_bind on the impl. Shutdown sets stopping_requested_ and calls impl_->stop(). It returns early if serving_ is still false. The library ignores a stop that arrives before its accept loop runs, so two windows exist. If Shutdown wins the lock first, Serve goes on to listen anyway. If Serve has set serving_ but the loop isn't running yet, the stop is dropped. Either way Serve never returns. My plan has two parts. Serve checks stopping_requested_ under the lock, marks serve_done_, notifies serve_ended_, and fails with kServerClosed. Shutdown, once it sees serving_, polls with the lock released until impl_->is_running() or serve_done_ is true, bounded by the caller's deadline, and only then calls stop. A callback from the library would be cleaner, but it probably offers none. A short sleep-poll is simple and bounded.

The test should hammer this race. It should bind, start Serve on a thread, and shut down at once, over many rounds. It asserts Shutdown succeeds and the join finishes. The poll needs the thread header in the server source.